The link benchmark covers a silent controller, lost replies and a dribbling line. It does not cover the fault that matters most on site: a slow relay between the program and the controller. Behind such a relay the controller answers at once, but its replies queue up and crawl out one behind the other, so late lines keep arriving and can pass for answers. The benchmark should also measure, against a fresh controller behind a relay passing one character every 200 ms, how long the program takes to report the link broken. It should fail if that takes ten seconds or more.

Today the benchmark's fifth step runs a minute with one reply in ten lost, then makes every reply dribble at a character every 200 ms and times how long the link takes to be reported broken. After that it clears the dribble, closes the main window and returns success only if the releases, clicks, held link, loss tolerance and dribble report all came out right. Dribbling slows each reply on its own. A relay is different. The line stays free, the controller answers immediately, and the backlog builds as one stream. Each late character looks like progress, so a wait that restarts on arrival could keep the link shown open indefinitely. The simulator's pty gets a relay setting for this, and the benchmark has to exercise it.

I can't reuse the dribbled controller. Characters still queued from the dribble belong to the old line and would muddy the figure. So I start a second SimPtyThread with the same baud and defaults, and point the port's environment variable at its slave path. I then reopen the link the way the bus-type window does: set RS232 and the port on the KVLComm object behind the main form, run InitializeController, enable the timer, clear gCommBroken, and pump three seconds. I need KVLComm.h and ControllerInit.h for that. Reopening inside the program, rather than restarting the whole harness, keeps the earlier figures in the same run.

Edge cases. If the reopen fails, the bus type is not RS232 and I must not count that as "reported broken". The loop and the verdict are gated on a reopened flag, and the printout says "not reopened" in that case. The loop pumps in 50 ms steps and gives up after 60 s, so a link that is never reported can't hang the benchmark. The exit status adds the relay being reported and its time being under 10 s, the same bound the dribble check uses. The header comment describing step five needs the new case too.

Testing sits alongside this. A shell-level test pins down that, with every panel polling, a 200 ms relay produces exactly one break report and drops the bus to none. A link test checks that a slow baud alone, with one answer in ten lost, still keeps the link open. The benchmark itself reports the figure and fails if it reaches ten seconds.